Several test files each carry their own copy of code that reads every file in the test environment's Log folder, and more than one carries its own way of asking pdfinfo for a PDF's page count. The copies are identical in intent but drift in detail. I'd like one shared way to read the log and one to count PDF pages, so that a fix lands everywhere at once.

Today this fixture's logText() builds a QDir on env.path("Log"), walks entryList(QDir::Files), and concatenates each file read through testenv::readBytes. readPdf() runs pdfinfo once and regex-matches both "Pages:" and "Page size:" from the same output. Other test files repeat the log loop almost word for word. One takes an app-folder string instead of the env, and one has a pdfPages helper that returns -1 on timeout or a non-zero exit. They differ in small ways. For example, the regex here leaves the page count at the PdfFacts default on failure, while the other helper returns -1. That drift is the real problem.

I'll put the log reader and the page counter into shared support headers and have logText() forward to testenv::logText(env). readPdf() will take its page count from testenv::pdfPageCount. It still runs pdfinfo itself for the page size, so pdfinfo now runs twice per PDF. I accept that cost instead of making the shared helper return a whole facts struct that only this file needs. One edge case needs care. When pdfinfo fails, f.pages will now take whatever the shared helper returns, probably -1, not the old default, so assertions on a bad PDF should still fail clearly. The existing export tests, which check page counts and log contents, should show that behaviour is unchanged.